The HTML export produces very large pages. Every cell gets its own font or span with full inline colours. Boxed block output also repeats a gradient for each cell. A big picture therefore turns into megabytes of markup, which loads slowly and is hard to share. I'd like an optional compact form of the page that looks the same in a browser but is much smaller. Neighbouring cells with the same colours should share markup, and colours used often should be named once instead of repeated. The existing output must stay as it is when the option is off.

Today WriteHtml writes each row through AppendRow, or through AppendBoxedRow when cells have boxes. AppendBoxedRow emits one span per cell, carrying inline color and background-color. In blocks mode it also emits a per-cell background-image linear-gradient that names both colours again. The page's only style rule is "pre span" with inline-block, the cell-step height and top alignment. BuildHtml reserves about 29 bytes per cell, which shows how verbose the output is. Identical neighbours are never merged, so most of the output is repeated colour text.

The option arrives as texts.compact; it belongs to the texts settings struct, which needs a look. When it is set, I build a per-page structure before writing the head, because the style sheet must list classes, and classes can only be chosen after every row has been cut. Each row becomes a series of runs. A run is either an element whose cells share a text key and a box key, or a stretch of blank cells written bare. A blank cell is all spaces with no box, or with a box equal to the page background. Its box therefore contributes nothing visible. Inside a run with the same box it can be absorbed. At the end of a run, trailing blanks are kept as a tail and pushed out as a bare run when the element closes, so elements don't swallow them needlessly. A space-only cell has no visible text colour, so it takes on the run's text key, or leaves it unset until a later cell fills it. The page colour comes from texts.bgColor, whose byte order puts red in the low byte, so I unpack it that way.

Colours become keys, with one bit marking box versus text so the same RGB in both roles stays distinct. A key used by at least two elements gets a class. The most used keys get the shortest names: a letter first, then letters and digits, all lowercase, because a page without a doctype matches classes case-insensitively. Keys used once stay inline as style values. Attribute values are quoted only when they contain a space, which happens with two classes. The element is a short "i", reset to upright in the style sheet.

The per-cell gradient has to go in both modes. Instead the box rule carries a gradient from currentColor to transparent, so the upper half follows each element's text colour without repeating it. I build the shared box rule once. Compact output puts it on "pre i" along with font-style:normal. The ordinary path uses it on "pre span" minus its leading semicolon. That changes the non-compact blocks output slightly, but it should render the same. The per-cell byte-length logic, which handles 3-byte half blocks, 1–4-byte mosaic characters, 1-byte shapes and 2 bytes otherwise, moves into a helper. AppendBoxedRow then takes the HtmlCellBoxes struct instead of three booleans. Any other callers need updating.

Edge cases matter here. A line can be shorter than the image width, so the cut stops at the line's end and appendRow clamps run bounds. A row with no boxes treats cells as 2 bytes. A bare blank run extends the previous bare run only if that run belongs to the current row, which I check against rowStart_.back(). The style sheet breaks lines after about 100 bytes. I skip the large reservation in compact mode.

Tests should check several things. Compact and ordinary pages should render the same colours per cell. Runs should merge across equal colours and trailing page-coloured blanks. A colour used once should stay inline. Class naming should go a…z and then continue to two characters. A short line must not cause out-of-range reads. With the option off, output should be unchanged apart from the moved gradient.